The number of methods, five, is written out by hand in several places: the --method check and its error message, the check on the configuration's default method, and the installer's method field. Adding a method means finding each copy, and any one missed will reject or misreport a valid method. There should be one source for the count.

In take_value, --method is parsed with parse_number bounded to 1..5, and the error text says "from 1 to 5" literally. The same bound appears in method_of, where the configuration's default method is accepted only if it lies from 1 to 5. The installer's edit field is restricted to the digit string "12345" and checked against '1'..'5'. Each copy drifts on its own. I want to move the count and the digit string into a shared header, state/method_names.h, as kMethodCount and kMethodDigits. That lets the parser, the host runner and the installer all include it, so one definition stays in step with the method names.

In take_value, the message becomes "from 1 to " followed by std::to_string(kMethodCount). The installer's check compares against '0' + kMethodCount, which works only while the count stays a single digit. The usage text probably hard-codes "method 1-5" and still needs a look. A test should pin down two things: that kUsageText contains "method 1-N " with the real count, and that -m N parses to N.